The second hand-drawn card renderer draws every card from one pool of type families. Because of that, a network trained on its cards cannot be scored fairly on type it has never seen. We want a way to ask for training cards or benchmark cards, each drawn from its own families. For any seed, the face should be the only thing that differs between the two.

Today render_hand_card seeds a Dice from the seed and draws the length, the issuer number, and then the face through choose_face(dice) over the whole family pool. After that it draws the finish and everything else. To hold back some type, I will split the families into two named sets, Benchmark and Training, and pass the caller's choice down to choose_face. A per-family blacklist is the other option, but it would spread the split across every caller. The new parameter defaults to Benchmark, so existing callers keep the benchmark families. The dump tools' --renderer other path can then ask for Training.

The hard part is keeping every other draw of a seed the same under both choices. choose_face has to consume the same number of Dice draws whichever set is in use. Otherwise the finish, dates and geometry that follow would shift between the two. A test should render one seed under both settings and check that the number, finish and layout are identical. It should also check that each face falls in its own set, and that the stroked digits come in sans for training and serif for the benchmark.